The movie output is gaining new options: --start, --duration, --frame-rate, --audio-file, --audio-offset, --color-matrix and --color-range. Nothing validates how they combine. If someone gives them with an image output, or gives --audio-offset without --audio-file, or a negative start, the tool should refuse plainly with a usage error instead of silently ignoring them or failing late. The same goes for --chunk, --task and --print-tasks with a movie output, since a movie renders as one task. Bad colour names should also be refused before any work starts.

Today CheckOptions runs CheckRawOptions, then one inline test that --codec and --quality are only given with a movie output (by IsMoviePath), then CheckSequenceOptions. The Options struct is gaining start, duration, audio_file, audio_offset, frame_rate, color_matrix and color_range, and none of them is checked against the output type. These fields only mean something for a movie output. Left unchecked, they would be dropped without a word when the output is images.

I'll move the codec/quality check into its own CheckMovieOptions, computing IsMoviePath once, and put the new rules beside it, the same way CheckRawOptions is kept separate. The rules are as follows. The seven new options require a movie output. --audio-offset requires --audio-file. A movie output refuses --chunk (nonzero), --task and --print-tasks, because it cannot be split into tasks. --start must be at least 0, and --duration must be above 0, so a zero duration is refused. For the colour names I'll call ColourNameProblem from encoder_choice.h rather than list FFmpeg's matrix names here, so the known names stay in one place with the encoder. The CLI already limits --color-range to tv/pc/limited/full, but the matrix has no such limit. An empty string from ColourNameProblem means no problem, and probably empty inputs pass too; that still needs a look.

The parse side turns the TIME text into microseconds through TimeOption, so these checks see numbers. Tests should cover:
- each new option with an image output, which must fail;
- --audio-offset alone;
- --chunk with a .mov;
- start of -1 refused and 0 accepted;
- duration of 0 refused;
- a bad --color-matrix name;
- --codec still refused with an image output, with the same message as before.